When 4 x 4 pattern tables are rewritten with wrong values and matching checksums, the solver still returns an answer that plays home. But any 4 x 4 answer is reported as the fewest slides even when the tables claim more slides than a position really needs. Today such tables are only caught in the extreme case where every entry is at its highest bound and the search runs past 80 slides. Wanted: any 4 x 4 tables that overstate what is left are stopped from being trusted again and rebuilt into the cache, so that an answer called the fewest really is. Tables that only understate, such as all zeros, should stay usable.

Right now, after the 4 x 4 search, `Çözücü` stops trusting the tables through `hazırlık.Güvenme(takım)` only when nothing was found or the moves do not take the board home. An overestimating table still guides the search to some path, and that path plays home. So it passes both checks and comes back with `enKısa` set, even though it may be longer than needed. Only all-0xFF tables fail, because they push the search beyond the 80-slide limit. An all-zero table is harmless: it bounds less tightly but never overstates.

I could re-solve each board with Manhattan alone to confirm the length, but that costs far more than the original search. Instead I will walk the found moves from the start and, at each position, compute the same estimate the search uses: the Manhattan sum plus twice the larger of the straight and mirrored pattern surpluses. If the estimate ever exceeds the number of slides left, the tables are wrong. This check is linear in the path length. It is a necessary condition, not a proof of optimality, but it catches the tables this test builds. To do it, I will move `Tahmin`, the Manhattan sum and the cell copy out of `Arayıcı` into shared helpers, and declare `DörtlüTahminTutarlı` in the header. 5 x 5 boards skip the check, since `enKısa` is only set for n == 4. The inconsistent case then follows the existing distrust path and clears the moves.

In the test, I will pair each board with the slides it was scrambled by, which is an upper bound on its optimum. The test will then assert that any answer flagged `enKısa` is no longer than that. The hand-built far board gets 80 as its bound. The cache expectation also changes. For n == 4 with any nonzero value, the rebuilt cache file must equal the installed one. Zero values and 5 x 5 boards must leave the cache empty. I will also update the comment above the data function to match.